Making an offer in a contract negotiation, and opening one from the transfer market or the "Neuer Vertrag" button, is not all-or-nothing today. If a runtime error strikes partway through, the fee, transfer sum, new squad entry or cleared market row can stay half-applied. Sounds, the one-second pause and pop-up messages also fire in the middle of these changes. I want each opening and each offer to happen completely or not at all. After an error only the negotiation should be closed. Sound, pause and messages should come after the bookings, in the same order players see today.

Today `KaufVerhandlungOeffnen` first checks the fee against `MarktspielerWaehlenPruefen`. It then calls `MarktspielerWaehlen`, which books the plan's costs, copies the market player into `Kader[0]`, rewrites the market row, shows the plan's message and returns whether to negotiate. Only after that does `VerhandlungBeginnen` run. `VertragsVerhandlungOeffnen` follows the same pattern with `NeuerVertrag`. So a message appears before the negotiation is set up, and a fault inside `VerhandlungBeginnen` leaves the booking in place with no negotiation open.

`Anbieten` has the same problem at a larger scale. It sets `Beschaeftigt`, draws, adjusts manager points, then plays "kasse", debits the transfer fee, inserts the player and bumps `KaderAnzahl`. It clears the market row, waits 1000 ms, and runs `Ueberraschung`. For case 10 that function calls `Hinweis` itself. The `Aufraeumen` guard does close the negotiation after an error, but whatever was already booked stays booked. User interaction sits between state changes, so nothing here can be treated as one step.

My plan is to use the transaction scope from core/Sitzung.h, which is probably `Einheit` with `fertig()`: changes are taken back unless it is marked finished. To make that work, every side effect that is not game state has to come out of the booking path. On the opening side I split `MarktspielerWaehlen` into the plan-executing part, `MarktspielerWaehlenAusfuehren`, and the message. One shared helper then checks the fee, reports an `ablehnung`, and executes the plan and `VerhandlungBeginnen` inside one unit. Only after that does it show `p.plan->Meldung`. It returns `Verhandeln`, so a plan that only charges a penalty still books it and opens nothing, as before. The contract side needs a matching executor. `VertragAusfuehren` probably exists alongside `NeuerVertragPruefen`, but that needs a look. I considered wrapping only the old `MarktspielerWaehlen` call, but its `Hinweis` would still fire inside the unit, so the split is needed.

For the offer, I move the draw and all bookings into a helper that fills a small display record instead of talking to the UI. That record holds the kasse flag, the wait flag, an optional separate message, the text, and the button label. The button is "ok" by default and "OK" on the refusal path, so the existing labels stay as they are. `Ueberraschung` stops calling `Hinweis` and returns a sentence plus an optional separate message; case 10 puts "Der Spieler ist ja Pfeilschnell." into the message and leaves the sentence empty. `Anbieten` then plays the sound, waits, shows the message and shows the `Nachricht`, in the order the player saw before.

One edge case: `Schliessen` must run inside the unit so a rolled-back offer still ends closed. The `Aufraeumen` destructor calls it again afterwards. I expect that to be harmless, but I need to confirm `Schliessen` tolerates a second call. The pre-check for a full squad or an empty row stays outside the unit, since it books nothing. The Denkfehler refusal and the a==13 transfer-list branch keep their texts and results.

The header comments and the existing tests must follow the new return type; the tests read `.satz`. The case-10 test should check `.meldung` and no longer expect a dialog during the call. New tests should inject a runtime error partway through `Anbieten` and through an opening. They should assert that the balance, squad count and market row are unchanged and the negotiation is closed. They should also assert that the pop-ups appear only after the bookings.